When Vek3r crashes with a segmentation fault, it only prints a one-line notice that names the signal. Nothing in the output shows where the crash happened, which makes field crashes hard to diagnose. The crash report should also include the stack frames at the time of the fault.

Today the test in tst_PanelStartupRun::keysAndSignals sends SIGSEGV to the panel and expects exit status 1. It also checks that errorOutput contains "Vek3r: ended by a segmentation fault". That line names the signal but nothing else. I want the crash handler to also print a backtrace, probably through glibc's backtrace facilities, written straight to stderr so the handler does not allocate. Symbolised frames in that format look like "path/Vek3r(symbol+offset)". That gives a stable marker to check without depending on symbol names, which vary with the build and with stripping.

In the test I keep errorOutput in a local variable and keep the existing notice check. I then check that the text after "segmentation fault" contains "/Vek3r(". Limiting the search to the text after the notice means the frames have to follow the crash message, not appear earlier for some other reason. The handler's own frame is in the executable, so at least one such frame should appear even when the crash comes from inside a library. I use QVERIFY2 with the full output so a failure shows what was actually printed. The handler code itself still needs to change to emit the frames.